The interaction-equation texts and the usage-factor references round some values wrongly. These are values kept as 32-bit floats, such as NRd1, M2Sdmin and the allowable ufa. A typed 1500.35 shows as 1500.3, 6.35 as 6.3, and an allowable 1.155 as "< 1.15" where 1.16 is expected. The displayed forces, moments and limits should round from the float's own digits. That way they match what the user entered and what the batch output writes.

Today AppendFormatted and Formatted take only a double, and CompleteUsageLine takes its allowable value as a double. Every float member is therefore widened before FormatNumber sees it. A float like 1500.35f is stored just below the half, and once widened to 64 bits it rounds down. The InteractionTerm struct carries nr and m as doubles, so the fact that NRd1 or M2Sdmin came from a float is already lost by the time WriteInteractionLines formats them. I'll add float overloads of the formatting helpers and of CompleteUsageLine, since the float overload of FormatNumber already rounds from the float's own digits. I'll also add nrSingle and mSingle flags to InteractionTerm. Storing the terms as floats isn't an option, because the other nr and m sources are 64-bit.

The term builders have to set the flags. In the continuous case NRd1 applies to j < 2 with withNr, and M2Sdmin to the stiffener side with j >= 2. In the sniped case it is the stiffener side. The shear line must pass ufa itself when shear is considered. 0.5*ufa stays a double. A test should set the just-below-half values and pin down the exact value and reference texts for Eq 7.51, 7.54, 7.56 and 7.64.